In the chart print sheet, pressing "Export All Sheets…" from the keyboard disables the sheet's buttons while the export runs. Qt then moves keyboard focus off the disabled button onto the next enabled control, such as Next or Close. A second press of Space, which a keyboard user would naturally make, then triggers that control and can close the sheet. The button that started an export should keep the keyboard throughout the export and hold it once the export finishes, with no focus change passing through any other control.

When an export starts, the sheet disables its buttons. A focused widget that becomes disabled loses focus, and Qt passes focus to the next widget in the tab chain. For this sheet that is probably Next or Close. Re-enabling the buttons afterwards does not give focus back. So the user ends up on a control they never chose, and Space acts on it. The same fault shows up elsewhere in this work, for example Make Vacant… in the inspector and the planning card. So this is probably one pattern to handle through the shared focus-keeping code rather than a one-off fix here. That code still needs a look.

Calling setFocus again after the export is not enough. The transient jump to Next or Close still happens and is still announced, and it is still pressable in between. I want focus to stay put while the buttons are disabled, or to sit on something inert, and then return to the original button. Nothing else should gain focus along the way. It is an edge case if the window loses activation during the export, and then restoring focus should not force the window active.

The test shows the sheet, makes it the active window, and installs a sheet writer that succeeds immediately. It queues a folder answer and puts tab focus on "Export All Sheets…". It records every focusChanged target, then presses Space. It checks that the button is disabled at once, then pumps events until isExporting() is false. Finally it asserts that the focus widget is the export button and that, ignoring null targets, the only recorded focus target was that button.